Message boxes are described by packed integer styles: an icon number with 4 added for Yes/No. Every caller and handler has to decode those bits. The program's own windows should be able to say which icon and which buttons a box has in plain terms. The download window's procedures keep working with the integers they use.

The modal handler installed in installModalMessageBoxes currently masks kButtonsYesNo out of r.style. It compares what is left against kStyleInformation, kStyleExclamation and kStyleQuestion to pick a QMessageBox icon, and it tests the same bit again for Yes/No. Every handler, including test handlers, repeats that decoding, and StationWindow builds its questions as kStyleQuestion | kButtonsYesNo. The request is changing to carry a BoxIcon and a BoxButtons instead of an int. So the handler only has to map the icon and compare the buttons. A small array of QMessageBox icons indexed by int(r.icon) is enough. It depends on the enum order None, Information, Exclamation, Question, and I'll note that next to the array.

MsgBox stays as a thin adapter for the download procedures. It translates the integers into the enums, and style() turns them back for tests that still check integers. A style value that matches none of the icon styles falls back to no icon, as it does today. Callers in StationWindow move to showBox. Tests should confirm that 32|4 round-trips through style() and that the handler shows Yes/No with a question icon.